When a form is placed in a scroll area to keep it on screen, tabbing to a text entry box near an edge brings only part of the box into view, so it stays cut off at the border. The whole focused control should scroll fully into view, with a small margin, so users can see what they type.

Right now, when the scroll area's content widget gains a focused descendant, the focusChanged handler in TenirDansEcran calls ensureWidgetVisible on it with 8-pixel margins. For an entry box this ends up revealing only the text cursor region, not the whole box, so the control is left partly outside the viewport. I would rather not depend on how ensureWidgetVisible chooses a rectangle for each widget type, so I compute the rectangle myself. I map the focused widget's origin into the content widget with mapTo, build a QRect from that point and the widget's size, and call ensureVisible with the rectangle's centre. The x and y margins are half its width and height plus 8, which asks for the full box plus the same 8 pixels as before.

The early return keeps the old guards: no widget, no content widget, or a widget outside the content all leave the scroll alone. If a control is bigger than the viewport, ensureVisible probably cannot show it whole and just does what it can. To test, tab to an entry box at the bottom or right edge and check that the whole frame shows.